The table-driven test of closing the main window with unsaved results is harder to read and trust than it should be. Each case carries an "asked" flag that only repeats whether any dialog answers are queued, so the two can contradict each other. Whether the results file should be written is never stated; it is worked out from the answer count and the close outcome. I want every case to say plainly whether the window closes and whether the file is written. The test should stop at a wrong file outcome rather than go on checking around it.

Today each case in ClosingAsksAboutResultsNotSaved has a name, two setup flags, a vector of queued dialog answers, an `asked` flag and `closes`. The dialog count is checked against `c.asked ? answers.size() : 0`. But in every row `asked` is true exactly when `answers` is non-empty, so the flag adds nothing. It only allows an impossible row, one with answers queued but nothing asked. I am dropping `asked`, checking the count against `answers.size()` directly, and guarding the question-text checks with `!c.answers.empty()`. A comment on the field will say that an empty vector means nothing is asked.

The file check is the weaker part. It expects the file to exist when `answers.size() == 2 && c.closes`. That holds for the rows we have, but it is a rule the reader has to work out, not a stated expectation. The content check then runs whenever the file happens to exist, not when it should. I am adding an explicit `written` column. It is true only for "Yes", where the save dialog returns a name. It is false for "Yes, but no file chosen", Cancel, No, nothing captured and already saved. The existence check becomes an ASSERT_EQ against it, and the content comparison ("one\r\ntwo\r\n") is gated on `c.written`. With an assertion, a wrong outcome stops the test at once and does not produce confusing follow-on failures. Stopping the whole loop seems acceptable here, since the trace names the failing case.

The new field goes after `closes`, so I have to rewrite every row carefully. Each row keeps its old `closes` value, and `closes` takes the old `asked` slot, so it is easy to misalign one. Nothing about the behaviour under test changes: the prompt text, the button labels and default, and which answers close the window all stay as they are. Only the way the test states its expectations changes.